Each of our screenshot tools (the shell, records, recovery and org ones) carries its own copy of the same setup and helper code. Every one makes the output folder, points the app at a throw-away data folder, reloads preferences, loads fonts, defines its own settle and run helpers, switches language and theme per look, builds a "light"/"dark" file suffix and saves window grabs. The copies have already drifted: some run helpers return the task's result and some do not. I want the shared parts kept in one place so the tools behave the same and are easier to maintain, with the same pictures and file names as today.

The shell shots tool opens with its own anonymous namespace. It defines settle, which pumps the event loop for a set number of milliseconds and then runs five extra processEvents passes, and a run template that waits on a QCoro task and returns nothing. main then creates the output folder with QDir().mkpath, makes a QTemporaryDir, and points AppPaths::setRootForTesting at it. After that it reloads Preferences and calls Startup::loadFonts. For each of the four looks it awaits setLanguage and setDarkMode, builds a name using "dark" or "light", and calls window.grab().save. The records, recovery and org tools repeat nearly all of this. The run helpers have already drifted between them: the records and recovery versions return T and add an overload for a void task, while the shell version returns nothing.

Fixing one tool on its own would leave four copies drifting apart. I plan a small shared header, support/shot_session.h, in a shot namespace. It holds settle and run, where run returns the task's value so every caller gets the same behaviour, plus outputFolder, which turns the argument into a QString and creates the folder. It also gets a DataFolder type that owns the temporary directory and does the root, preferences and font setup in its constructor, applyLook for the language and theme pair, themeName for the suffix word, and saveGrab. I considered moving only settle and run. But the data-folder setup is the piece where the order matters, so it gains the most from being written once.

The DataFolder has to do its steps in the current order: set the root before the preferences reload, then load the fonts. It also has to outlive everything that touches the data. The tools declare it as a const local in main, so it lives until return, just as the QTemporaryDir does now. The recovery tool loads fonts after setting BackendConfig. If DataFolder loads fonts earlier, that should probably be harmless, but I need to check that font loading does not depend on the backend config. saveGrab probably returns the save result or warns when a write fails; the old code ignored it. I will decide on that without changing which files get written.

The tools keep calling run directly in some places. In this one, setDarkMode(true) and setLanguage("ar") are still awaited one at a time in the settings section, so the language and theme provider includes stay, and using shot::run and using shot::settle keep those call sites unchanged. The QDir, QElapsedTimer and QTemporaryDir includes, along with startup, app_paths and preferences, can go from this file. The recovery tool still uses QElapsedTimer for its own waiting, so its include stays there. The records and recovery tools have a local lambda named shot that would clash with the namespace name, so I rename it to grab.

The build also needs attention. The header has to be on the include path for every shots target, and if any helper is not inline it needs a source file linked into each target. I still need to check how these targets are declared.

To verify the change, I will run each tool into an empty folder before and after it and compare the output. The set of file names must match exactly, including the _480 and narrow variants and the "_light" and "_dark" suffixes from themeName, and the images should look the same. I will also check that the temporary data folder is gone after exit and that a missing output folder is still created.